Arithmetic over local variables in the VM's planned fast path covers only short shapes: a single operation with a store into a local, or a single comparison with its branch. Longer expressions such as a = b * c + d - 2, or loop conditions that compute a value and then compare it, still fall back to running one instruction at a time through the stack. That leaves hot numeric code much slower than it should be. I want multi-operation expressions over locals and number constants, ending in a store into a local or in a compare-and-branch, to run as one planned unit. When a value is not a plain real, the result must stay exactly what the ordinary path gives.

Today the plan header has kinds like PLAN_LOCAL_ARITH_STORE and PLAN_LOCAL_COMPARE_JUMP, and each VMPlanStep describes one operation through fields such as flag, middle, next, taken and k. Nothing in the step can describe a chain of operations. So an expression with two or more operations is probably planned as a run of small steps, each pushing and popping real stack entries, or it is not planned at all. The cost lies in the intermediate values going through the stack instead of staying in machine registers.

My plan is a new kind, PLAN_EXPR, plus a separate table of VMPlanExpr records on VMPlan (exprs and exprCount, with entry 0 unused, the same convention as steps). The step carries a u16 expr number. I keep the step's own kind as the fallback: the expression handler jumps to kPlanHandlers[step->kind] whenever something does not fit. That means the step has to keep a complete ordinary plan of its own. I prefer this to widening VMPlanStep with arrays, because steps stay small and most of them are not expressions. Each record holds up to VM_PLAN_EXPR_LEAVES distinct local leaves, read once into registers 0 to leafCount - 1. Temporaries sit above the leaves, one per stack depth, up to VM_PLAN_EXPR_TEMPS, so there are VM_PLAN_EXPR_REGISTERS doubles in all. There are up to VM_PLAN_EXPR_OPS operations. Each VMPlanExprOp names its operation, its destination and operand registers, and a constantB flag with k for a constant on top. An expression ends either in a store to z or, when jump is 1 (bt) or 2 (bf), in a compare plus branch with next, taken, nextStep and takenStep.

The important invariant is that nothing is written until the end. Any leaf that is missing or not a real, and any operation that PlanOp refuses, sends control to the step's own kind with no side effects, so falling back gives the same result. The store also checks IsPlain on the target before writing. The reader has to accept and, or and xor besides the arithmetic ops, and it must reject non-local pushes, stack overflow past the temp limit, too many leaves or ops, and unknown constant types. The dispatch table needs plan_expr appended in the same position as the enum value, just before PLAN_KIND_COUNT.

Tests should cover a few cases. Multi-op stores and compare-branches for both bt and bf must match unplanned execution. A leaf that holds a string or other non-real, and a PlanOp refusal such as division by zero, must each fall back and leave z untouched. The same local used twice must resolve to one leaf, and the limits must hold at exactly 8 leaves and 12 ops and be refused one past them. Finally, the comparison must respect g_Code.epsilon.